Today `orvanta render` works on one node only. That is a new node of a tool, or a single node read from a composition, fed by image files and set with -s. It cannot render a real node graph. It cannot say which node's picture goes to -o, and it cannot drive a control from frame time or from another node's controls. I want render to take a whole composition, JSON or binary, and pick the output node. Inputs and settings should be addressable per node. Number controls should be drivable by expressions (-x). Saving should write JSON for a .json name and binary otherwise. This lets people script and test multi-node comps from the shell.

The render options today hold one tool or one composition, a list of -i and -s strings, the output pattern, frames, a Bits value and the quiet and stats flags. Everything assumes a single node. The header pulls in a local image_io.h and host.h, and Bits lives in the cli namespace. Once several nodes exist, there is no way to say which node an input or setting belongs to, or which node's picture -o writes.

I am moving image I/O out of the CLI into an io namespace under orvanta/io. The failure and controls headers move under host and graph. That way the file-feeding code can be shared: a file cache that serves stills, numbered sequences and movies per frame. The options struct then only needs io::Bits from image_io.h and no longer needs host.h. I add a `node` field for --node and an `expressions` vector for -x. Inputs, settings and expressions accept an optional NODE. prefix. That seems simpler than separate per-node option types, and plain single-tool renders keep working unprefixed. The stats comment becomes plural, because several tools may now run per frame.

The main program must pass -x and --node values along with their arguments, so a value like "-5" isn't mistaken for an option. It must also qualify the io:: and graph:: calls, and the demo code needs the same renames. Tests should cover the default output node when --node is omitted: the composition's output, or its one end node. They should also cover an unknown node prefix failing before anything is written, -x on a non-number control, and --save choosing JSON versus binary by extension.